The length of a section's closed polyline is computed by three separate private helpers in different source files, each written slightly differently. I want one shared routine used everywhere, so the torsion mean-line perimeter and other perimeters can't drift apart and fixes apply once.

In this file `lineaMediaTorsione` builds the torsion mean line and gets its length from a local `perimetro`. That helper sums `std::hypot` over consecutive points of a `std::vector<PuntoSez>`. Two other files hold their own copies. One is an anonymous-namespace `perimetroPoligono(int, const PuntoSez*)` that loops from j=1. The other is a non-static `perimetroPoligono` that uses `distanza2D`. All three add up the segment lengths between consecutive points of the first n points. They do not close the polygon themselves; they rely on the last point repeating the first. So unifying them should not change results.

I'll delete the local `perimetro` here. The call will instead be `perimetroPoligono(static_cast<int>(linea.size()), linea.data())`, which matches the existing `areaPoligono` call right above it. The two duplicates in the other files also go. One shared `perimetroPoligono` has to be declared in a common header and defined once. I still need to check where that definition lives, so the linker doesn't see a duplicate symbol. The early return for fewer than 2 points is unchanged. A test should check the mean-line perimeter of a known rectangle and of a composite shape, before and after.